The rules for what makes a UTF-8 sequence well-formed now live in two places. The validator in the shared utf8 helpers has one copy, and the path display code has a second, private copy that decides how many broken bytes collapse into one replacement character. These copies can drift apart, so a path could be shown differently from how the validator judges it. I want one authoritative definition shared by both, with path display output left unchanged.

Right now display_path calls json::utf8::sequence_length. When that returns 0, it appends U+FFFD and advances by a local ill_formed_length. That helper restates the lead-byte table: C2–DF take one continuation, E0–EF take two, F0–F4 take three, and E0, ED, F0 and F4 each narrow the allowed range of the first continuation. sequence_length encodes the same facts in its own way. Two copies of the overlong, surrogate and above-U+10FFFF limits is where a mismatch would creep in. If the two disagree, a byte run could be both "not well-formed" and have a skip length that contradicts the validator, which breaks the one-replacement-per-maximal-piece rule. The fix is to move ill_formed_length into json::utf8 next to sequence_length, have both read a single lead-byte description, and make display_path call the shared version. Keeping the local copy and just adding a comment pointing at the other one would not stop drift.

Edge cases to keep exact: a lone invalid lead byte or a stray continuation gives 1, and so does a valid lead with only one byte left. A first continuation outside the lead's narrowed range, for example E0 80 or ED A0, also gives 1. Otherwise the count stops at the first non-continuation byte or at the end of input. Tests should pin these cases down through display_path, including a truncated F0 90 80 at the end, which should become a single U+FFFD. They should also check that sequence_length still accepts and rejects exactly as it does now.